The in-place editor is to open its text box holding the Value cell's text, unit included. Today a typed unit is refused: "50Hz" on a Hz parameter gets the range warning. So pressing Enter on the shown text, without typing, refuses or changes a value the user never touched. The editor should accept a number followed by exactly the unit the display writes for that parameter, and give the same value back without marking the file as changed. Everything that is not a plain finite number should keep getting the range warning, in any locale.

Today the typed-entry path only takes a bare number. A tag-21 entry of "50Hz" gets "Please enter a value between 0Hz and 1000Hz", while "50" commits 50. The box is meant to open with the cell's own text, such as "1234 Hz", "0.05 s", "2.50 Inches" or "4.5mA". So accepting the shown text unchanged means accepting the unit the display appends. That unit comes from different places: one character ("%"), two characters without a blank ("Hz", "mA"), a leading blank (" s", " Inches", " Hz"), the user-defined unit text, which can carry a trailing blank ("in "), and a gate input's unit taken from the gate table.

Before the number is parsed, I want to remove the unit the display would write for this parameter right now, and only that unit. A more general rule, such as dropping any trailing letters or symbols, would let "50pc" or "50%%" through as 50%. Those are texts the display never writes, and they should stay refused. The match is case-sensitive and whole: "70hz" and "70H" are refused on the Hz parameter. I do allow blanks around the number and the unit, so "60 Hz" is accepted even where the display writes "50Hz". The user-unit case "0.07in " shows that trailing blanks must be handled as well. Ideally the unit text comes from the same routine that formats the cell, so the two cannot drift apart.

The number itself has to be strict and the same in every locale. QString::toDouble takes "nan" and "inf", and a system-locale parse would read "2,5" as 2.5 under a decimal-comma locale. Neither is acceptable. The grammar I want is an optional sign placed directly before the digits, digits with an optional "." fraction, no exponent, no grouping separators, and a result that is finite. Under it "+5" commits 5.0. "nan", "NaN", "inf", "-inf", "1e2", "1e999", "2,5", "   " and "- 5" all get the parameter's range message and leave the value alone. Scaling and rounding stay as they are; the existing -12.25 → -12.3 case still has to hold. The link-settings boxes are getting the same kind of strictness. A shared number reader is probably worth it, but I still need to check where they parse today.

Enter on an unchanged text must not make the file look edited. The test checks FileChangesNeedSaving after the pass over each of several models. I still need to look at whether committing an equal value already skips the change flag, or whether the commit path has to compare first.

The existing TypedEntriesAreScaledCheckedAndCommitted cases change. "50Hz" becomes a successful entry. "60 Hz" is accepted. "70hz", "70H", "50pc" and "50%%" are refused. The list of non-finite and separator cases also grows, and the -50.0..50.0 message moves into a shared constant.

A new test loads the build's real presets through TestPaths::PresetsFile() for models 2 and 4. In one setup it first feeds a polled value (tag 254) and defines user units "in ". Then, for each case, it sets a value, checks the exact cell text, double-clicks it, checks that the box holds that same text, and presses Return. It expects no message and the same ParamValue, and after each model's cases that nothing needs saving. This pins down every unit shape the display produces, instead of one hand-picked string.